FastReport templates from the ERP use TfrxCheckBoxView to show things like "paid" or "delivered", but the report engine drops check boxes when it reads the template, so the printed pages have empty spaces where the boxes belong. Check boxes should print with the right state for each row. That state comes from their Expression, else from their data field, else from Checked. The texts clients store for yes (True, Ja, Sim, Oui, X and the like), and numbers other than zero, should count as checked. Footer boxes with aggregates such as COUNT should work as well.

Today the layout's compiled form, CompiledReport, parses memo and barcode texts, band conditions, filters and parameters once. Its Add method returns early for every object that is not a Memo or a Barcode. The Printer's FillInContent fills in a memo's or barcode's text and a data-bound picture's bytes, and nothing else. Nothing here knows about check boxes. The template reader still needs to give each check box a CheckBox kind, a StateExpression (Expression, else Dataset."Field") and a Checked default of true. The placed object needs a Checked member for the layout to set and the drawing to use.

I want to parse each check box's StateExpression once in CompiledReport, in a map keyed by the object next to memos_. A box's Expression can hold aggregates, like the footer's "COUNT(M) > 10". So its aggregate calls must go into aggregates_ with the band, the same way memo aggregates do, or they would never be counted. I could wrap the expression in a MemoText and read the filled-in string back, but that goes through display formatting and text. Evaluating the Expression straight to a Value keeps the number, boolean or text as it is. IsChecked falls back to box.Checked when there is no expression. It treats an evaluation that gives no value as unchecked.

Reading the value is the subtle part. A non-text value is checked when its Number is not 0. That covers booleans, numbers, dates and Null, whose Number is 0. A text is trimmed and compared without regard to case against a list of words for yes: English, German, Portuguese, Spanish (with and without the accent), French, Delphi's "T", the database style "Y"/"J"/"S" and "X". "N", "Nein", "F" and other words stay unchecked. If no word matches, I try the text as a number through ToNumber, so "1", "-1" and "2,5" are checked and "0" and "0,0" are not. The list leaves out every "no" word, so anything it does not know stays unchecked rather than checked, which is the safer default.

Other parts have to change too. The template header comment now describes check boxes instead of listing them as dropped. The layout header documents the rule for reading states, and the ObjectKind enum gains CheckBox along with the CheckMark styles. The drawing of CheckedMark and UncheckedMark in CheckColor probably needs a look as well, since it has to read the placed Checked value. The comment on FillInContent should say that it also sets a check box's state.

The test should pin each path to its state. A Text column goes through most of the word list: the yes words in mixed case and with blanks, comma decimals, "vielleicht", and empty text. A Boolean and a Number column are read through DataField. There is an Expression that overrides the field ("= 1"), a comparison ("> 5"), and a script call that cannot be evaluated and so prints unchecked. Two boxes with no expression show that Checked="False" stays off and that the default is on. A Visible="False" box never prints. A footer box uses COUNT over the rows, so the aggregate wiring is covered.